The server URL parsing code repeats itself. Both the function that parses a server URL and the function that splits a stored host value strip a leading "https://" or "http://" with the same hand-written branches. Host, port and loopback validation are long character-by-character loops that are hard to scan. I want this tidied so the scheme handling lives in one place and the checks read as short, clear conditions. Every input must give exactly the same result as today, because these functions decide which server and port the host connects to and whether it uses https.

Today ParseServerUrl and SplitHostValue each carry their own copy of the scheme test. If the input starts with "https://" they set https and cut 8 characters; if it starts with "http://" they cut 7; otherwise they leave it alone. ParseServerUrl then rejects hosts containing a space, tab, slash or bracket through a loop. It requires a port of one to five characters, all digits, through another loop. IsLoopbackName accepts "localhost" and the two IPv6 loopback spellings, then for anything starting with "127." walks the string, fails on any character other than a digit or dot, and requires exactly three dots. None of this is wrong. It is just duplicated and longer than it needs to be, and two copies of the scheme logic can drift apart.

I'll pull the scheme handling into one small helper in the anonymous namespace next to StartsWith. It erases the prefix from the string in place and returns whether it was https. Both callers assign its result to url.https. That keeps the rule in one spot without changing either caller's later steps: the rfind on ':' in ParseServerUrl, and the bracket removal in SplitHostValue. I prefer in-place erase with a bool return over returning a pair or a small struct, because both callers already hold a mutable string they want trimmed. The loops become find_first_of on " \t/[]" for the host and find_first_not_of on the digits for the port. The loopback test becomes one expression: the "127." prefix, std::count of '.' equal to 3, and find_first_not_of(".0123456789") finding nothing. std::count needs <algorithm> included.

The edge cases are the point, since the result must match. The port still has to be non-empty and at most five characters before std::stoi runs, so stoi only sees up to five digits. The range check against 1 and 65535 stays as it is. The "https://" test must come before "http://", and the helper checks https first. For IsLoopbackName, the old loop returned false on a bad character even when the dot count was off. The new one demands both conditions, so the outcome is the same for every string.

Tests should lock in current behavior. Cover "https://h:1" setting https and "http://h:1" not, plus a bare "h:1". Ports "0", "65536", "123456", "" and "8a" should be rejected. A host containing a space, tab or slash should be rejected. SplitHostValue with "https://[::1]" should give host "::1" with https set. IsLoopbackName should accept "127.0.0.1" and reject "127.0.0", "127.0.0.1.1" and "127.a.0.1".